The main-axis step of the projection-plane patch builder recomputes, for every edge piece and side, the same averaged sub-axis vectors that the sub-axis step has already computed. That is duplicated work on a hot path. The main-axis step should reuse those stations during Exec and produce identical results.

Today Stations calls AveSubAxis0 for each side of a piece that has a surface and fills its row from that. It negates the row for side 1. The sub-axis step averages those same vectors, and both steps walk the edges in order. So I can have the first step keep one StationSet per piece of each edge in a row that lives only during Exec, and have the second step read it back. The header already describes the pieces per edge: one for a standard edge, three for an extended one. EdgeMainAxis advances a cursor through that row with EnterEdgeStations at each edge and clears m_EdgeStations once the loop ends. In Stations, if m_EdgeStations is null I keep the old AveSubAxis0 call as a fallback. Otherwise I copy the kept row at PieceSlot(piece) for the side.

The kept rows are stored as AveSubAxis0 gives them, not negated, so the side-1 negation still runs after the copy. There is one edge case. A side whose SurfaceNo is gVemoNoElement is left out of the sub axis of an open piece, so its kept row is probably never written. I zero that row rather than read stale data. The sub-axis step's writer, the allocation and release in Exec, and StationRow still need a look. A test should check that patches from a network with open, crease and extended edges match the output of the old path exactly.